Storing an immutable memo instance as a member of another object, or as the target of a WeakProxy, does not work today. Only mutable memo objects are recognised, so immutable ones are rejected as "not a memo object". Both kinds should be accepted as stored members and weak references. They should be counted, addressed and reloaded the same way.

The service table in this header gives the object model a single hook, getMemoObject. It returns the core Object of a mutable memo instance and null for anything else. Member conversion goes through tryGetMemoObject and requireMemoObject, and both are typed on Object. So an immutable memo, whose core is ObjectImpl<o_immutable_object>, falls through as "Expected a memo object". I could widen getMemoObject to return some shared base, but the two record types differ. A separate hook, getImmutableMemoObject, returning ObjectImmutableImpl* is the smaller step. I forward-declare o_immutable_object and the alias next to Object. The Python side implements the new hook by checking isImmutableMemo and that the wrapper is live.

On the consumer side, conversion should return a small MemoRef that can hold either core. convertMemo and convertWeakProxy then visit it generically, with longWeakRef templated on the core type. Unloading a stem also has to try the immutable implementation. Loading has to check that the class's immutability matches its Python type. Tests should cover storing an immutable memo as a member and as a WeakProxy target, within the same prefix and across prefixes. They should also cover that the ref count is incremented and that a dead wrapper yields null.